In eager mode, a temporal operator treats every late child step as news. But an eager child outputs each time only once. A step at or before the point the child had already declared complete is just a constant's output for an input that arrived late, and its value is already held there. Today such steps still requeue windows that were already output, which can re-emit them needlessly. Such steps should queue nothing, while genuinely late steps beyond that point should still be re-evaluated.

Right now `register_sub_steps` looks at each child step that is not newer than the cache's back. Unless the step only replaces the value at a time already cached (`zoh_at` returns a step with the same timestamp), it sets `first_time` and calls `enqueue_late_windows`. So in eager mode, a step inside the region the child had already declared complete counts as late and can requeue windows. The root cause is that the function has no idea how far the child's output was complete before this update.

I will add a trailing optional `known_before` parameter that defaults to nullopt, so existing callers are unaffected. A step whose timestamp is at or before it skips the requeue. The step is still inserted into the cache as usual; only the queueing is suppressed. The bound has to be the completeness from the previous update, not the current one. The unary operator passes `child_known_`, and after its second pass it sets that to the horizon h2 when the cache is non-empty. It also needs copying and resetting with the other state. The binary Until does the same per side, using the watermark captured before advancing and skipping `collected_`. Tests should check that a child step inside the declared-complete range emits and queues nothing. They should also check that a step late beyond `known_before` still re-emits the affected windows.